The test-support helpers that check a board and what it draws use PascalCase names, such as TilesShowThePicture, BoardShowsThePicture, BoardIsSound and ScreenShowsBoard. The rest of the project is moving to lowerCamelCase for functions. These helpers should follow the same convention so tests read consistently.

The four checking helpers in testing_support are free functions that return ::testing::AssertionResult. Neighbours such as turnedPixel and zOrderOf already start with a lowercase letter, but TilesShowThePicture and BoardShowsThePicture in this header do not, and neither do BoardIsSound and ScreenShowsBoard in the sibling header. The same cleanup is under way elsewhere, for example m_ui, onNotify, and TBoard's paint and resized signals. So the mismatch is only about naming, not behaviour.

I'll rename each declaration and its definition together and leave the signatures and the doc comments alone, since what they check doesn't change. The callers have to follow: the using-declarations and every call in the full-game test, including check() and the final board assertion. I'd rather rename outright than keep the old names as aliases, because both spellings would just keep the inconsistency. No new test is needed. If the test targets compile and the existing suite still passes, the rename is complete.